The map-data checks are slow and measure the wrong thing. The "patch big enough to see" rule counts an entry's filled pixels as if the map stood bare, but the atlas and drill screens draw markers and leader lines over it. An entry can pass while the markers hide most of its fill, and the ring rule has the same blind spot. The checks should judge what stays in view beside the markers, in whichever layout hides more, and treat ringed entries the same way. They should also run far faster on the large maps.

Today seedsPaintWholeEntry calls paintedEntry once for every entry. Each call copies the region's map, flood-fills it from the entry's seeds (or from the marker's top-left when the default rule is MarkerSeed), and scans every pixel. The scan checks that the probe colour matches the entry's label, then builds components to find the largest red patch. A map with many entries is copied, filled and scanned that many times. The per-pixel QVERIFY2 also formats a QString for its message on every pixel, even when the check passes. rgbAt goes through QImage::pixel, and touch compares every marker pixel of a pair even when the two rectangles are far apart. On top of that, the largest patch ignores the markers drawn over the map.

For speed I want one pass per region that records which entry paints each pixel: 0 for none, k for entry k, and -1 when two fills reach the same pixel. paintedBy fills that grid once and caches it in a static array indexed by the region's position in regions. Both seedsPaintWholeEntry and the land-pixel check can read from it. One grid comparison against the labels replaces the per-entry checks. A pixel of entry k must be painted by k unless k is ringed, and then by nothing. An overlap shows up as -1 and fails. Seeds are still checked against the labels entry by entry. For the hot loops I use QVERIFY2_LAZY, which probably builds its message only on failure. That header likely needs adding alongside this. rgbAt reads the scan line directly, which is only right for Format_RGB32. I still need to confirm that loadMap converts to that format. The flood-filled copy comes from the same map, so it should keep the format, but that is worth a look too. touch gets a cheap early exit when the first rectangle, grown by one pixel, does not intersect the second.

For the visibility rule I add largestPatchInView. It marks every pixel that markerPixels draws for a layout, takes the 4-connected components of the entry's pixels that stay uncovered, and keeps the largest. It does this for both atlasMarkers and drillMarkers and returns the smaller of the two, since an entry has to be visible on both screens. The alternative, grabbing a rendered RegionMapView, is what the renderer-side test does with largestShownPatch. Here I only have data, so markerPixels stands in for the drawn markers. When the two layouts share storage the work is repeated, which is harmless.

ringsEncloseTheirEntry has to change too. It currently asserts that the largest piece is below visiblePatch. With the new rule an entry gets ringed when its in-view patch is too small, even if a bare piece would be big enough. So it should test largestPatchInView over the entry's label pixels, which keeps the two tests exact complements. The comments on both tests should say "beside the markers".

There are edge cases. An entry with no table entry and no MarkerSeed default gets empty seeds and paints nothing, so the grid check flags its pixels. I assume markerPixels stays inside region.size, because the covered index is not bounds-checked. markersFollowTheRules asserts the rectangles, but leader lines may need a look. The cache assumes regions is a fixed array and that each region's map does not change during a run.

The tests should pin three things. First, every labelled, non-ringed pixel is painted by exactly its own entry and nothing else is painted. Second, each filled entry keeps at least visiblePatch pixels in view in the worse layout. Third, each ringed entry falls below that and still has most of its pixels inside its ring.